Every airport in the built airports document carries a stand count of 0, because the build has no way to read stand files. A demo build does have an archive of stand files, one <ICAO>.xml per airport, and its airports should show how many stands each file lists. The build should optionally take such an archive and write those counts into the airports. It should also report how many archived files actually matched an airport. The shipped build, which has no archive, must keep producing 0 for every airport.

Right now lf_writeAirport hard-codes the "s" attribute to "0", and its comment says no archived stand files exist. AirportSources holds only the two CSV tables, so buildAirportsDocument has nowhere to get a count from. I plan to add a map from ICAO code to stand count on AirportSources. It stays empty for a shipped build. buildAirportsDocument looks up each airport's code in that map and passes the count, or 0 if there is none, to lf_writeAirport. This keeps the builder a pure function of its sources, so tests can fill the map by hand. The alternative is to pass a directory into the builder, which would tie it to the filesystem.

A separate loader walks one folder without recursing. It takes only files with a .xml extension whose stem passes isAirportCode, so a KJFK.txt is skipped. It counts the parkpos children under root/parkpositions, and falls back to a bare parkpositions element. A file that pugi cannot parse is skipped and gets no entry, so it contributes no stands. buildDataFiles gains a defaulted standsDir argument and loads the map only when that argument is non-empty, so existing callers keep their behaviour. The header comments need updating to match.

An archive entry may name an airport that is not in the merged set. I count only the matches and add a note "N of M archived stand files…" when the map is non-empty. The test should pin down several things. The loader's result should be EGLL 1 and EHAM 3. The broken LFPG file and the .txt file should be ignored. An injected ZZZZ should go unmatched. The "s" values should appear in the output rows. The final note should read 2 of 3.